A radio group's items land in different places depending on the backend. Win32, the web peer and Qt each work out the item rows their own way. Qt leaves it to a vertical layout with its own margins, and the web peer uses fixed unscaled numbers. The same form therefore looks different on each platform. The item positions should come from one place that every backend follows, scaled for DPI and testable without a window.

Today the Win32 `PlaceItems` computes its own rows. It starts at the caption's text height, leaves `Scaled(4)` at the bottom, and splits the rest evenly into rows of at least 1 pixel. Each row is inset `Scaled(8)` from the left, and its width is the box width less `Scaled(16)`. The web peer repeats roughly the same arithmetic with a constant 8 and no scaling, and Qt uses a `QVBoxLayout`. The core has no single answer, so nothing keeps the three in step, and no test covers where the items go.

I'll move that arithmetic into the core as `RadioItemRects(width, height, count, captionHeight, dpi)`. It rounds the way MulDiv does and returns an empty vector when `count` is zero. Win32 then only passes its client size, item count, `TextExtent(L"Ag").cy` and `Dpi()`, and moves any window that isn't already where the rectangle says. It should keep skipping `SetWindowPos` when an item is already in place. The web peer centres its fixed-height item in each row. Qt drops the layout, places its buttons under `contentsRect().top()`, and re-places them on Bounds and Font changes. Tests should pin down the 96, 120 and 144 DPI cases, leftover pixels staying at the bottom, a box too small to fit (1-pixel rows, zero width), and the no-items case.